The settings record spells out every file type by hand: a checked flag and a folder per type, an extra folder for the types with a second extension (JPEG, TIFF, MPEG), a 90-entry table naming each stored value, and a defaults routine that assigns each one again. The extension catalogue already lists these types, so adding or changing a type means editing the catalogue plus several parallel lists that can drift apart. The per-type settings should follow the catalogue, while the stored value names, their order and the defaults stay exactly as they are now.

Today SettingsRecord has a separate member for each type's selection and folder, such as JPGChecked, JPGDir and JPEGDir, down to MIDChecked and MIDDir. fields() returns a static std::array of 90 Field entries. Each entry pairs a stored name with a member pointer in one of three slots (text, flag, number), and callers tell the kinds apart by which pointer is non-null. defaults() sets all of those folders to the pictures path and ticks JPG, TIF, MOV, MP4 and AVI by hand. Every type therefore appears in three places, and in the catalogue too.

I plan to replace the per-type members with one array of small TypeSettings structs, indexed like the catalogue. Each struct holds checked, dir and aliasDir. Member pointers cannot reach into an array element, so a Field needs a second way to address its value: a type index (negative for ordinary members) and a pointer to the TypeSettings string member. I will put the logic for reaching a value into Field accessors, text(), flag() and number(), with const overloads. Callers such as changedSettings then switch on the Type enum and no longer test which pointer is set. For the same reason, textField and flagField should check f->type.

The table can no longer be a fixed-size array. The number of entries depends on how many catalogue types have an alias, and the names come from the catalogue's setting names rather than literals. I will build it once into a QList through a makeFields helper, held in a function-local static. Field::name becomes a QByteArray so that it can own the Latin-1 form of those generated names. Small text/flag/number helpers keep the non-type entries readable. I could have kept the hand-written table and only pointed its entries into the array, but that still leaves every type spelled out, which is the thing I want to remove.

Stored order is the main risk. The old table runs the types as selection, folder, then alias folder, from JPG to MID, between UwagakiChecked and ExtEdit1Text. The loop only reproduces that order if the catalogue lists the types in the same sequence and marks exactly JPG, TIF and MPG as having an alias with the matching names. I still need to check this against the catalogue. The same goes for defaults: I want the loop to read a per-type chosen-by-default mark, and that mark must be true for exactly JPG, TIF, MOV, MP4 and AVI. Aliases get the pictures folder only where they exist.

I also want a readable accessor, type(code), for tests and UI code. It looks up the index from the code and uses std::array::at, so an unknown code throws rather than reading past the array. The non-const overload forwards to the const one. Everything that names the old members has to move to type(u"JPG").dir and similar, including the header, the window tests and the settings tests. The catalogue's setting names probably need to be QString-returning functions so that toLatin1 works.

Tests should pin down several things. The generated field names must match the old 90 names in the same order, so existing stored values still load. Defaults must tick exactly the five types and fill every folder, including the alias ones. A save and reload must round-trip a type folder such as FLAC's. changedSettings must report type fields by their stored names. Finally, type() with an unknown code must throw instead of returning garbage.